The main window plays music but gives little information about it and lacks some controls. It has no way to search the shown album. It does not show the track's format (codec, bitrate, sample rate, channels). It does not mark whether the playing track comes from the web. When a track fails, the user is not told. The visualiser has only spectrum and waveform modes, without the blended pattern mode. Skins that define these parts should show them. A search box (placeholder "搜索歌曲", 50 characters at most) filters the list as the user types, Enter plays the first match, and Esc clears it. Each failure should be reported once. Tests should cover all of this.

The main window tests cover hand-over, spectrum and menus, but they are loose where the behaviour is about to get specific. The caption check only asks that the caption contains "QvTunaro" and is not just "QvTunaro". The double-click test expects the effect to cycle 0, 1, -1, 0. The menu walk expects 41 program items. The window is gaining a search input, a format line, a source mark and a four-way visualiser choice, with blend added to the menu. So the walk should now count 42 program items plus the skins, and the cycle becomes blend 0, spectrum 1, wave 2, off -1, then back to 0.

For the hand-over test, I want the caption to be exact: the entry's display name followed by " - QvTunaro". It should stay the same after a play tick, and the now-playing box should not scroll when the name fits. While I'm there, I'll confirm that a bare "add" with no space does not start an add on the track list, like the malformed web command before it. Once the tone plays, the time display should report a duration of 3. The format line should read MP3, the bitrate, 44.1 kHz and 立体声. The bitrate is the file's average rather than the nominal 128, so I'll match it with a pattern allowing 120 to 139 kbps and print the caption on failure. I'll set the play effect to spectrum before playing so the column check that follows still holds.

The search box gets its own test. I'll insert three ready entries ("Rain", "Moon River", "Blue Moon") and set the edit's text to "moon". The track list's filter should then follow, row 0 should be hidden, and the first shown row should be 1. Return sent to the edit should make the queue's current entry the album's entry 1. Escape should empty the edit and the filter and unhide row 0, and the album should still hold three entries, since filtering must not remove anything. I'll also check that the box is visible with the dark skin and has a maximum length of 50 and its placeholder.

The source mark is simple but easy to get stale. I'll put an online entry, then a local one, then the online one again into the queue, send kPlayStarting each time, and expect the mark's checked state to match whether the entry is an online track. Reusing the same online entry shows that the mark really clears and sets again. I'll empty the queue afterwards so no dangling pointer outlives the test.

Failure reporting is the subtle part. A failed entry should be reported once, not every time its failure count rises. A report is due only when a notice has not been given for it since it last played. So the steps are: A fails, and is reported. B fails three times, and is reported. A's count rises to 2, and the last notice stays B's. A goes back to 0 because it played. A fails again, and is reported anew. At the end the format line should carry "无法播放：A", since the notice also appears there. It probably clears after a timeout, but I won't wait on that here.

Last, I'll add a unit test for the visualiser helpers. The blend alpha starts at 0.6 and drops 0.2 per tick, going back to 0.6 when it would reach 0, so it runs 0.4, 0.2, 0.6, 0.4, compared with a tolerance. Wave values in a 27-row element map 0 to 14, 0.25 to 8 and 1.0 to 0, and -3 clamps to 26. Wave is followed by off, and an unknown stored mode such as 7 also goes to off rather than staying broken.